When the library is unloaded, its hidden device-change window thread is killed outright. If the kill lands while that thread is inside a window-system call (registering its class, creating its window, or waiting for messages), the process's window state can stay locked. Under wine, a library loaded again afterwards never gets its window. Unloading should let the thread leave the window system cleanly and destroy its own window before it ends, and it should not wait longer than a bounded time. Process exit and an unload that comes before the thread has started must keep working without hangs.

Today the destructor of CMessageWindowThread calls TerminateThread on the window thread, waits up to kEndWaitMs for it to be gone, closes the handle and unregisters the class. The comment there counts on the system destroying the thread's window once the thread is dead. The thread itself loops over class numbers 0 to kWindowClassNumbers, registering a class and creating a window for each, and then sits in GetMessageA until the loop ends. Nothing tells it to stop, so termination can catch it anywhere, including inside RegisterClassExA, CreateWindowExA or GetMessageA. A thread killed mid-call can leave window-system state locked, which is what breaks a reload under wine.

The fix is cooperation: the thread is asked to stop and destroys its window on its own thread, so the class can then be unregistered. I'll add an atomic m_bStop and a manual-reset event m_hStopped that the thread sets after its last window-system call. The destructor sets m_bStop, then posts WM_QUIT to the thread's id (recorded from CreateThread into m_dwThreadId) over and over. It repeats because the thread may not have a message queue yet, and a single post would then be lost. Between posts it waits 10 ms on both m_hStopped and the thread handle, and it gives up after kStopWaitMs. Before each GetMessageA the loop checks m_bStop, and on stop it calls DestroyWindow and breaks.

There is a tempting shortcut: simply let the thread return and join it. That fails because unloading holds the loader lock, and a returning thread takes the loader lock on its way out, so the join would deadlock. It also fails when the library's units are linked into a program: process exit ends the thread, and if the thread holds the loader lock at that moment, the process hangs. So once stopped, the thread parks forever in Sleep(INFINITE), and the destructor still ends it with TerminateThread. The thread is then in a harmless place, not inside a window call. A [[noreturn]] helper in an anonymous namespace keeps this explicit.

The other edge case is a thread that was created but has not started running. It waits for the loader lock, which unloading holds, so waiting for it would just burn the whole timeout. I'll track m_nThreadState with kThreadStarting, kThreadRunning and kThreadCancelled. The thread tries a compare-exchange from starting to running on entry. The destructor tries a compare-exchange from starting to cancelled. Whichever wins decides what happens. If unloading wins, it skips the wait, and the thread, should it ever run, parks at once. A normal end of the thread, when every number fails without a stop being asked, still sets the event and returns 0. At process exit the thread is already gone, so WaitForMultipleObjects returns immediately on the thread handle. The only remaining forced kill mid-call is a thread still in its setup calls when the wait runs out, and I'll say so in the comment.

Beyond this file, the header needs <atomic>, the new members, the state constants and kStopWaitMs, along with updated comments on the destructor and the thread function. The constructor must create the event before the thread, and the destructor closes it. The event handle can be null, so the wait has to be skipped in that case.

Tests should pin down the following. Loading, unloading and loading again under wine gives a working window. Unloading right after loading, while the thread has not started, does not hang and takes well under kStopWaitMs. A program that links the units directly exits without hanging. And after unload the class is unregistered, so a fresh registration under the same name succeeds.